The window and the headless scan disagree about which names are our own documents. The window treats only an exact lowercase ".lcsettings" or ".lcsbatch" as one. The headless options accept either extension in any case. I want one shared rule. A name whose own-document extension is in another case should be detectable so it can be reported. The site list's own defaults keys should be refused by `--default`.

At the moment, `AppDelegate::applicationOpenFile` compares the extension from `extensionOf` exactly against "lcsettings" and "lcsbatch". The headless option parser has its own `isOwnDocumentSuffix`, which compares case-insensitively. So ".LCSETTINGS" is a settings file to a scan without windows, but to the window it is not. I'll put the rule on `ConfigManager`, because it already owns `isUrlListPath`. `ownDocumentOf` returns `None`, `SiteSettings` or `SiteList`, using `QFileInfo::suffix` and an exact comparison. Both callers will ask it. `hasOwnExtensionInOtherCase` covers the odd-case names: they are not our documents but look like them, so the parser can say so instead of silently misreading them.

While that's open, `--default` also needs to know which keys the store writes for itself: `kWebsites`, `kId`, folderList, the sorting keys, smartFolderSelected and trimQuery. I'll expose them as `storeKeys()` so the parser can reject them and the tests can iterate over the same list. Tests should check that every store key is refused. They should also check the exact-case versus other-case results of both new functions.